The browser frame's menus for history, favourites, viewing the page source, saving pages, downloads and the helper options do nothing yet. Even the favourites menu is an empty placeholder. Users expect these commands to open their windows or act on the current page when chosen.

Today FormExplore::WireHandlers connects only a handful of menu names, such as mnuFileExit, Baidu and EnablePlayFilmMusic. AddFavor is an empty body whose comment says the favourites list arrives later. Nothing binds History, RelaodDir, MyFavorites, addhome, SearchDir, yuan, yuanBu, mnuFileSave, mnuFileSaveAs, DownLoadFile or zhushouopt, so choosing those items is silent. I will declare a click handler for each command in the class. Where one handler serves several controls, I will note it: History_Click also covers Command1 and DownloadImg, and yuan_Click also covers Command11. The names are odd, but I keep them because the menus are looked up by those strings.

Rather than swell WireHandlers further, I will put these bindings and the favourites items in a separate WireSideWindows and call it at the end of WireHandlers. The placeholder AddFavor definition goes away here. It probably gets its real body beside the new handlers, and that still needs checking so it stays defined. MyFavorites_Click takes an index because it is a menu array. Tests should check that each name triggers its handler, and that the aliased controls reach the shared one.